The kit's version text depends on an environment variable naming its bundle, with a compile-time fallback. When that variable is unset, the log prefix and the network logger may report a version that does not match the kit's bundle. The version should always come from the kit's own bundle, or read "0.0.0" when the bundle has no usable version.

Today sdkVersion() reads LUMORA_KIT_BUNDLE from the environment. If it is set, it opens that folder as a foundation::Bundle and takes "CFBundleShortVersionString". Otherwise it falls back to the LUMORA_SDK_VERSION macro, which defaults to "" when undefined, and finally to "0.0.0". So there are two sources of truth, and the result depends on how the process was launched. Since the kit already has a shared bundle, KitBundle::shared(), and the build probably gives it the project's version, I want sdkVersion() to resolve from that bundle directly. That lets me drop the environment lookup and the macro completely.

I'll keep a resolver that takes the raw PropertyList, so tests can pin the rules: a non-empty string is returned as is; null, non-text or empty text gives "0.0.0". I'll add an overload taking a foundation::Bundle, which reads "CFBundleShortVersionString" from it. That needs Bundle.h in the header. The old two-argument overload goes away, so any test calling it with a built version has to be updated. The cached, never-destroyed string stays as it is, because other threads read it.